Every place that makes a session the opened one must both check whether the previously opened, never-closed session should count as lost and then record the new session. Today these are two separate steps, so a new call site can easily miss one. They should happen together, in one place, under the guard.

At present, each spot in GATTSessionEstablish that opens or reuses a session first calls KeepUnclosedLocked(next) and then assigns openedSession itself. The helper sets linkLost when openedSession holds a different session that was never closed, because the stack may still call that one back. Splitting the check from the assignment is fragile. If a caller skips the check, an unclosed session is quietly forgotten. If a caller skips the assignment, the next comparison uses a stale value. The header comment also breaks its sentence across lines awkwardly.

I'll fold the assignment into the helper and rename it OpenedLocked(session), so it records the opened session, still with sessionGuard held. Both call sites in the other file then make one call. The behaviour should stay the same. Reopening the same session must not set linkLost, and kNoSession must not count as a previous session. A test should open session A, then B without closing A, and expect linkLost. Reopening A after A should leave linkLost unset.